When a file in the list cannot be read (truncated, empty, or not an image at all), the thumbnail and the preview give little indication of it, and the user is not told why. Unreadable files should be marked as broken, with a tooltip giving the reason where one is known. The English and Chinese text tables must grow to match and stay in parity.

The i18n parity test currently expects 146 keys in both the English and Chinese tables, in the same order, with "log_preset_missing" as the last key. The unreadable-file work adds user-facing text: a "tip_unreadable" message that takes the reason as a placeholder, used on thumbnail cards instead of "pv_unreadable" when a reason is known. It probably also adds other strings for preview notices and the reasons themselves. Together these bring each table to 156 entries, with the new tooltip key appended last. So I am raising the expected counts in the key list, in the set-size check and in the raw entry vectors for both languages, and changing the expected last key to "tip_unreadable".

Keeping the exact counts pinned, rather than loosening them to a minimum, is the point of this test. It catches a key added to one language but not the other, and it catches duplicates, because the set size must equal the list size. The existing checks still apply to every new key: it must match the lowercase key pattern, have non-empty text, and use only placeholders {0} to {2}. A text that takes the reason should use {0} and must pass the placeholder check.